The histogram and curve dialogs each build their own "Column" group (name, left, right) by hand. They also each copy the same record fields into the widgets and back again: edges, name, minimum, maximum, linear flag, value grid and depth grid. The two copies already differ in small ways. Only the curve dialog sets a tooltip on the name field, and each dialog reads the linear setting from a different control. The shared parts should live in one place so the two dialogs cannot drift apart. Each dialog keeps its own tooltip and its own way of choosing linear or log scale.

Right now THistoDlg and TCurveDlg each make a QGroupBox titled "Column" holding a QFormLayout. It has a name QLineEdit capped at NameCapacity and left and right integer edits that each take 0 to 99999. The curve dialog also gives the name edit the tooltip "ID for this entity." In RunHistogramDlg and RunCurveDlg, the setup code writes x1, x2, name, Minimum and Maximum into the widgets. It then reads ValueGrid and DepthGrid into the dialog's members and ticks the plot checkboxes. On accept, both run ApplyEdges, then EntityNameText and setName, then the two real6 writes, the Linear byte, copying linear into valueGrid.linear, and the two grid writes. The only real difference is where "linear" comes from. The histogram uses the inverse of CheckBox1, and the curve uses LinearScaleRb.

I'll put the shared code in the scaled-column helper file, which already holds CheckScaledColumnEntries and the decade buttons, so it is the natural place. The column group builder takes a name hint, and an empty hint means no tooltip. That keeps the histogram without one and the curve with its own text. It hands the three widgets back through reference parameters so each dialog keeps its existing member names, such as Edit3/Edit1/Edit2 and Edit3/LeftIe/RightIe. Callers need no renaming.

For the record round-trip I'll use the field-offset bundle and widget bundle types, which probably already exist next to CheckScaledColumnEntries. That way each dialog describes its offsets and widgets once. I'll split loading into two functions, column and range, then grids, instead of one. The curve dialog fills thickness and other fields between those steps, and the histogram sets its linear checkbox and colours between them. Keeping the split preserves the current order. The linear flag goes in as a bool the caller works out, because the two dialogs use different controls and the helper shouldn't know about them. valueGrid is passed by mutable reference because its linear field is overwritten before it is stored. That matches the current behaviour, where the dialog member is updated too. depthGrid is only read, so it is passed by const reference.

Includes have to move. The helper file now needs headeritemsetup.h for NameCapacity, twdcomp.h, tintegeredit.h and QFormLayout. The two dialog files can drop headeritemsetup.h, though they still need twdcomp.h. The header has to declare the new functions. It is worth checking whether any other scaled-column dialog hand-rolls the same code and could use these helpers as well.

A test should open each dialog on a record with known min, max, linear and grid values. It should accept without edits and check that the record and the box edges come out unchanged. It should then flip the scale control and check that both the Linear byte and the stored valueGrid.linear follow it. It should also confirm that the histogram name edit has no tooltip and the curve name edit keeps "ID for this entity."